Arbitrary-angle rendering (renderTFarbitrary) casts every ray on a single thread, so large views leave most cores idle. I want the rows of the image shared out across threads, so shaded renders scale with the number of cores. The images must be bit-for-bit the same whatever the thread count. It must also stay correct when several threads each render their own volume at the same time, including the first render of a band, when its lookup table is built. The benchmark should report the gain from threading alongside the existing shading figures.

Today renderTFarbitrary works out the view, prepares per-band state on first use (the lookup table from the transfer function and probably the light direction), then marches every ray in one loop and writes progress lines to stderr. Each ray depends only on the view, the band, the volume and its own pixel position, so rows are independent work. That makes splitting by row the natural unit: no reduction, no ordering between pixels, and each thread writes a disjoint slice of the output.

I want the ray marching pulled out into a kernel that takes the prepared view, the band, the volume, an output float buffer, an explicit thread count and a log stream. renderTFarbitrary then calls it with the core count. An explicit count lets the benchmark and the tests force one thread or several on the same machine. Parallelising inside the existing loop would hide the count. Passing a stream for the log keeps progress from several workers, or several callers, from interleaving on stderr, and lets tests and the benchmark discard it. The lazy first-use setup has to happen once, before the workers start. If workers each tried to build the table, or it touched shared state, two concurrent first calls could race. That part still needs a careful look.

Edge cases: the image height is not always a multiple of the thread count, so the last band of rows must take the remainder. A count larger than the number of rows must not start idle threads that index past the end. A count of one should behave exactly like the old serial path. Early ray termination is per ray, so it does not interact with the split. The benchmark needs to warm the band first with a 1 x 1 render so that table building is not timed, then time the kernel with one thread, with and without shading, and with shading on every core.

The test should pin down three things with exact memcmp, not tolerances, since the arithmetic per pixel is unchanged. First, two threads each call renderTFarbitrary on their own freshly built small grid, with different fill patterns and angles, while the lookup tables do not exist yet. Second, rendering again afterwards gives the same bytes, so nothing raced during the lazy setup. Third, the kernel called with one thread and with four produces identical float images for both volumes.